The enum that names a hash's code path (portable, SHA-NI, AVX2, AVX-512) is called TSha1Path and lives with the SHA-1 lanes class. The SHA-256 lanes code uses the same type, so its signatures say "SHA-1" even when they have nothing to do with SHA-1. Readers get confused and the shared type looks like a SHA-1 detail. The enum should have a hash-neutral name that says it serves both SHA-1 and SHA-256. The four values, their setting spellings and all selection behaviour must stay exactly as they are.

Today the header declares `enum class TSha1Path { Portable, ShaNi, Avx2, Avx512 }` next to `TSha1LaneState` and `TSha1Lanes`. `TSha1Lanes` uses it everywhere: `ChosenPath`, the constructor, `Path`, `SingleStreamPath`, `CpuHas`, `PathForSetting` and `PathName`. The SHA-256 side reuses the same type. `TSha256Lanes::CpuHas` forwards to `TSha1Lanes::CpuHas`, and `PathsByPreference`, `PathForSetting`, `ChosenPath` and its constructor all take or return `TSha1Path`, while `LaneCount` switches on it. So the type is already shared, and only its name claims it belongs to SHA-1. That name is the whole problem.

I'll rename it to `TShaPath` and add a one-line comment above the enum: the code a SHA-1 or SHA-256 run takes on this CPU. I keep the enumerators and their order as they are. They already describe CPU features, not algorithms. I considered a separate `TSha256Path` with conversions, but both classes pick from the same four paths and share one `CpuHas`, so a second enum would only add casts. I also thought about keeping `TSha1Path` as an alias. I'd rather not leave a misleading name lying around in a codebase that can simply update every use in one go.

The rename touches several places. In the SHA-1 implementation, that's the `PathsByPreference` array, `BestAvailable`, `DefaultMinVectorLanes` and the member definitions. In the SHA-256 implementation, it's the `Preference` array, its own `DefaultMinVectorLanes` and the member definitions. The SHA-256 header probably declares those members with the old type too, so it needs a look. So does any bench, tool or other caller. The compiler will catch every one I miss, since the old name will no longer exist.

Behaviour must not move. `PathName` still returns "portable", "shani", "avx2" and "avx512". The environment variables `QUORVANE_SHA1` and `QUORVANE_SHA256` keep their names and meaning. The two preference orders stay different on purpose: the SHA-256 list puts ShaNi above Avx2, and the SHA-1 list puts Avx2 above ShaNi. The class names `TSha1Lanes` and `TSha1LaneState` stay. Only the enum is generic; the lanes classes are still specific to one hash.

In this test file, the parameterised fixture `TSha1LanesPathTest` becomes `TestWithParam<TShaPath>`. The `AllPaths` table, the sanitizer skip for Portable in the test of messages of 2^28 bytes and more, and the lane-count checks all switch to the new name. So do `SettingPicksThePathOrTheBestAvailable`, with its `using enum` and the `everything`/`noAvx512`/`noSimd`/`bare` vectors, and `VariableForcesThePathInANewProcess`. The test logic itself doesn't change. The lane-count test still expects 16 for Avx512, 8 for Avx2 and 1 otherwise. The child-process test still builds the same report string from `PathName` and the SHA-NI check.

So no new test is needed. What pins the rename down is that the existing suite compiles against the new name and passes unchanged. That covers the digest comparison against Python's hashlib for every path the CPU has, the setting-resolution table, and the subprocess runs that force each path through the variable, including the "bogus" fallback. Passing these shows the rename changed spelling only, not which path a setting chooses or how many lanes it reports. I'll run the SHA-256 tests as well, since they go through the same enum.